The media list has no way to rework its tail, such as sorting or reordering the rows from some point on, off the window's thread and then put the result back. Today a job like that would have to copy every text and would lose marks the user set while it ran. I want the rows from a given position to be taken away and later replaced by the reworked rows. The text bytes should stay where they are, and each entry should keep a lasting identity.

The text store today can only make a whole snapshot with Snapshot(). It has no way to take the texts from a position on, or the texts at chosen positions, and no way to put a snapshot back. A snapshot carries refs plus a copy of the store's blocks. So taking part of it is cheap: I copy the wanted refs and the block list. Putting it back is the hard half. The snapshot's block numbers mean nothing to the store by then, so each snapshot block has to map onto a store block. I look it up through blockOf_ by its buffer, and make a new block only when the store has none.

I want to adopt all the blocks first and only then drop the old refs from the first position on. If I dropped first, a block both sides share could reach zero uses and be freed, or the chunk still being written into could be lost. Because two blocks may end up mapping to the same buffer, Drop should erase a blockOf_ entry only when that entry points at the dropped block. Copied must also record new chunks in blockOf_. Refs with no block pass through as they are. A test should replace a tail whose texts share a block with the kept head, and check that the texts read back unchanged and that later appends still land correctly.